In the photo editor, the Filters panel shows a strip of looks, but tapping any look other than "none" does nothing; only "none" restores the photo. Filters should work the way Frames and Effects already do. Tapping a look previews it on the canvas, always rendered from the committed photo so looks never stack. "None" returns to the committed photo with nothing left to commit. A look that cannot be rendered leaves the canvas and backup untouched. Done commits only a pending preview. Tests need to be able to substitute the look rendering.

Today the filter feature lives inside PhotoFrameView as loose members: filterPanel, filterView, filterScrollView and its count, filterViewBottomConstraint, the isFilterTapped flag, filterDone and FilterButtonTapped. FilterButtonTapped only handles tag 0. For that tag it shows document_->currentImg() and clears isFilterTapped. For every tag it brings the stickers to the front. The comment admits the looks themselves were left for later. filterDone hides the panel and calls commitWorkingImage when isFilterTapped is set. So the flag is never set by a real tap, and nothing is ever previewed.

Frames and Effects have already moved out of the view into FramesTool and EffectsTool. Each one owns its panel, strip, bottom constraint and tapped state, and the view only constructs it, calls setUpStrips, and calls open from chooseTool. I'll give filters the same shape instead of adding rendering code to PhotoFrameView. Growing the view keeps its state scattered across public fields. It also leaves no clean seam for swapping the renderer in tests. The new tool takes the document and the sticker registry, since the old handler needed both. The view exposes it through filters(), beside frames() and effects(). Every filter field, filterDone and FilterButtonTapped leave the view, and a forward declaration replaces them in the header.

Edge cases matter here. Each look must render from the committed photo, never from the current preview. Otherwise tapping look 5 and then look 7 would stack. Tapping "none" must show the committed photo and clear the pending flag, so a later Done commits nothing. A renderer that returns a null image must leave the canvas unchanged and the tapped flag false, and it must not take a backup. Stickers should still be raised above the canvas after a tap, as they are now.

Other code has to follow. buildPanels constructs the tool where the panel was assembled. setUpStrips drops the filter entry from its strip table and delegates to the tool. chooseTool's Filters case opens the tool instead of calling showPanel. The existing panel tests switch to filters().panel() and filters().filterViewBottomConstraint(). The "done commits only a pending preview" case should create its pending state with a real strip tap instead of poking the flag directly.

The new tests should install a recording renderer and tap items 5 and 7. They check that the names passed are Parvello5 and Parvello7, that both inputs are the red source, that the canvas ends blue, and that the tapped flag is set. Tapping item 0 should then bring red back and clear the flag, and filterDone afterwards should leave the undo array at one entry. A second test feeds a renderer that returns null. It checks that the canvas stays red, the flag stays false and the backup image stays null.